A script that computes a volume or pan as 0 / 0 passes NaN into the sound code. A NaN channel volume does not go silent, and a NaN pan is stored instead of centring the sound. NaN should mean silence for volume and centre for pan, never an undefined mixer level.

In get_attenuation, NaN fails the `v <= 0.0` test and the `v > 1.0` test, so it reaches the level arithmetic and comes out as some undefined level. Writing the guard as `!(v > 0.0)` sends NaN to MIX_VOLUME_MIN_LEVEL. SoundBase::set_pan's chain of comparisons also lets NaN through, and `p == pan` is never true for NaN, so it gets stored and reapplied every time. Swapping in std::clamp alone would not help, because its comparisons are all false for NaN too. So I map NaN to 0.0 first and then clamp to -1..1.

The same NaN leak is in the header's 0..1 clamp template and in the Media helper limited, so I rewrite both with comparisons where NaN falls to the low end. Since SoundBase::set_pan now limits its own input, Channel can pass pan / 100.0 through unchanged, and set_main_volume can share one volume helper. A test should set NaN channel volume and pan on a playing voice. It should expect get_channel_volume to read 0, the mix input to be -904, the TV pan to be the centre value 63, and get_main_volume to read 0 after a NaN.